Every award table window (IOTA, WAZ 9 band, Russ all and the others) builds the same frame on its own. Each one sets up its background, a draggable title strip with a close button, the rounded window outline and a progress gauge, and each does it with a copy of the same code. The copies can drift apart, and a fix or restyle has to be made in every window. The IOTA window should use the same shared frame as the rest, and it should look and behave exactly as it does today.

TIOTA's constructor sets its own stylesheet with a "TIOTA { background… }" selector. It then builds a QLabel title strip named Image1 at the full width and 30 pixels high, attaches a WindowDrag to it, and adds an "×" picture button that hides the window. After that it creates a vertical QProgressBar Gauge1 at 740,446 sized 10 by 120. On showEvent it masks the window to a rounded rectangle with radius 24. The same steps sit in Twaz9b, with a horizontal gauge and the mask set in FormActivate, and probably in the other award windows.

The shared award view helpers now provide DecorateAwardWindow, ShapeAwardWindow and NewAwardGauge, so I replace the hand-written pieces in TIOTA with calls to them. The caption comes from windowTitle(), which is "IOTA". The old strip text was "   IOTA", and the helper adds the same three-space prefix, so the strip reads the same. The stylesheet selector changes from the class name to "#" plus objectName. The object name is set to "IOTA" before the decoration call, so the order matters and must stay as it is.

For the gauge, the helper picks vertical orientation only when the height is greater than the width. At 10 by 120 that still gives a vertical bar, so nothing changes there. The striota grid is not a band grid, so it keeps its own setup. A test should check that Image1 and ImageClose exist, that close hides the window, that Gauge1 is vertical at the same geometry, and that the window mask is still applied when the window is shown.